When a rope goes into a world whose engine arrays are already full, the engine grows those arrays in proportion to everything the world holds, not just the new links. Adding a one-link rope to a world of a few thousand bodies can therefore allocate far more than the rope's memory claim promised, and the claim does not protect the world against a memory limit. The claim a rope holds while it is built should cover all of that growth. When every array still has room, the claim should stay close to the cost of the rope's own links.

Today the engine prices things in two separate pieces. `insertion_bytes` looks at one collision object at a time: the growth of the object arrays, the broadphase pairs it meets and the growth of the pair cache. `registry_growth_bytes` covers the registry and the constraint array. The `growth_bytes` helper assumes a single step, returning `max(needed, 2*size)` times the element size. Arrays actually double from their current size as often as it takes, so that formula does not match how they grow. The pair count also counts every broadphase entry the box query meets, even those the cache's group and mask filter then rejects. Static bodies are filed so that they never pair, so the count is probably too high there. A claim built up per object this way can also miss the fact that one batch drives all the arrays across a doubling at once.

My plan is to describe each batch once, as counts of bodies, moving bodies, joints, faces and pairs, and price every array's growth from that. The object array, the non-static array, the registry, the generations, the joints, the constraints and the rock faces all count, along with the pair cache. `growth_bytes` will double repeatedly and saturate at UNLIMITED. The pair counter will apply the same group/mask test the cache uses. The rope code and the body code will need to switch to this, and that still needs a look. Separately, rlimit headroom should subtract the allocator's top pad, because a sliver smaller than that cannot hold even a small request.

The test reads `memory::promised_bytes` from inside a stop check, which is polled while the rope is being built. It uses worlds of 2048 and 4096 level links placed 2 m apart, so no pairs form and only the arrays grow. It adds three short ropes in turn. The first claim must exceed `held * 8`, the object array again. The second rope triggers growth of the joint array. The third must claim less than three link sizes. Every claim must be at least the measured peak. The test also requires a real memory limit, since without one there is nothing to claim against.